Saving, re-pointing or deleting a Form 1 card is supposed to keep the "Создана форма 1" mark on the R&D results right, but it can drift. The card is stored even when the mark is not. That failure only goes to the log. A second save of a card that is still open compares against the result it had when it was opened. Two cards saved at the same time can count each other wrongly and clear a mark that a card still needs. The mark should change together with the card, or the save should fail with a visible reason.

Today `executeOperation` lets the base store or delete the card first. It then handles each operation on its own. On GET it remembers the linked result in `rememberedResultId`. POST marks the named result. PUT marks the new result, and if that result exists it counts the cards still naming the old one and clears the old mark when the count is zero. DELETE does the same count and clear for the deleted card's result. `writeFlag` and `countCardsNaming` work through content data units fetched by alias. Every write is a separate `updateObject` call outside the card's save. A failure only becomes a `qWarning`. `writeFlag` also ignores whether its `load` calls succeeded before it takes the row id.

I see three causes. First, nothing ties the flag write to the card write, so the card can be committed while its result is left unmarked or wrongly cleared, and the user never hears of it. Second, `rememberedResultId` is only set on GET. After one PUT the open card still holds the old previous result, so re-pointing it again clears or keeps the wrong mark. Third, the count and the write are not serialized. A card that another save moves onto the old result between my count and my write is missed, and the mark is cleared although a card names it.

The contracts-rights logic is already moving away from its own hand-rolled transaction to `writeInUnit` with a callback that returns an `ObjectOperationResult`. I want the same shape here rather than another local transaction wrapper. POST, PUT and DELETE share one path. It reads the card's reference and sets `previous` to `rememberedResultId` only for PUT. It returns early when both ids are zero, and otherwise runs `keepFlags` inside the unit write, so a failure undoes the save and its message reaches the user. For the remembered id, I update it only when the card's `BaseItemDialog::saved` fires, from a `savingResultId` set before the write. A save that was rolled back then moves nothing. The connection is made on GET with `Qt::UniqueConnection`, but because the slot is a lambda that flag does not stop reopening from stacking slots.

`keepFlags` holds both result rows through `HeldRows` before writing either, in key order. Two cards swapped onto each other's results then wait for one another instead of each holding what the other needs. The count of naming cards is taken only once the row is held, so a concurrent move onto it is seen. The count uses `LogicPlugin::fieldValues` over the whole Form1 table, which keeps the old intent that cards of organisations the user cannot see still count. I drop the privilege-mode juggling; whether `fieldValues` ignores visibility rules still needs a look.

Edge cases. If the named result is not a stored row (`held.has` is false), nothing is marked and the old result keeps its mark, as the old `NoSuchResult` return did. A missing results or cards table, a failed hold or a failed count yields `flagNotStored` with a reason, never a silent clear. A card naming nothing on PUT still clears its previous result when no card names it. The helper functions `tableUnit`, `load` and `equalsCondition`, and the `FlagWrite` enum, go away, so the header's declarations of `countCardsNaming`, `writeFlag` and `FlagWrite` must be replaced with `keepFlags` and `savingResultId`.

A test should re-point one open card twice and check that the first result's mark is cleared. It should force a flag write to fail and check that the card is not stored and an error is shown. It should save two cards crossing onto each other's results at once and see both finish with correct marks. Finally, it should check that a card of a hidden organisation keeps a result marked when another card leaves it.